The reports for a path with no name in the system's code page (the installer's own path, or the temp directory) carry an extra clause, "its short name could not be read: Windows error N". That error is threaded through the ANSI path conversion, the temp directory lookup and the report itself, and the text is assembled by hand. We want these reports to be plain again: the message with the path in its %s, recorded and shown as before. The Windows error should not be collected or reported any more, and the error-number formatting in the launcher should be simpler.

Today `ReportPathWithoutAnsiForm` converts the message to UTF-16. If that conversion fails it leaves the format empty. It then walks the format with `AppendWide`, swapping each "%s" for the path, and appends the Windows error when `error` is not 0. The buffer is `kPathBufferSize + kMessageBufferSize` units so that a full path fits. The error comes from `ToAnsiPath` through an out-parameter. It is cached in `TempDirectory::error` and passed on by `TempDirectoryWithoutAnsiForm` and `FindLauncherPath`. I am dropping the error everywhere: the parameter leaves `ToAnsiPath`, `TempDirectoryWithoutAnsiForm` and the report, and the header comments are reworded to match.

With no error to append, the text is a single `wsprintfW(text, format, path)`. The fatal-end texts hold one %s and no other conversion. `wsprintfW` writes at most 1,024 units, so `kPathTextSize` shrinks to 1024 and a longer path is cut there. A failed conversion of the format now returns before recording anything. The English texts are fixed, so that should not happen in practice. In `DescribeError`, `wsprintfA(" %lu")` into a 12-byte buffer replaces `std::to_chars`, and `<charconv>` goes.

Other callers have to change too. `LookUpTempDirectory` loses its early return for a missing or too-long temp path. It now zeroes a fresh buffer and compares it whole with the kept one, and recomputes the form when the path is empty or has changed. `FindLauncherPath` returns -1 for a path too long for the command line rather than reporting it there. `BuildCommandLine` then skips composing, so probably the existing line-too-long report covers that case; I still need to check. Tests should pin down that the report text is the format with the path substituted and nothing appended. They should also check that a too-long launcher path still ends in a report, and that a changed temp directory is looked up again rather than served from the cache.